The player's state description, used to check a running game, reports the visible message and the variables but says nothing about the inventory. Now that the game window keeps a real inventory, the description should list each held object by position and name, so that tests and debugging can see what the player is carrying.

At the moment describeState walks the game window's form. It adds a "message:" line when LabelMessageBox is visible, then one "variable:" line for each entry in m_session.variables.Variables. Until now the inventory only existed as notes such as "ResetInventory", so there was nothing to report. The game window now owns an Inventory object and exposes it through inventory(), which means the description can read from it directly. I will include the Inventory header and go through the slots from 1 up to and including ObjectsCount(). For each slot I emit "item: i = name" using itemName(i). The items go after the message line and before the variables, so the line order is stable.

I am reading the model's state rather than the PickedObject elements on the form. The model is the real source of truth, and reading form elements would mix display z-order into the description. The loop is 1-based to match how the inventory indexes its slots. An empty inventory produces no item lines. A test should pick up an object, check that the matching item line appears, then reset and check that the item lines are gone.